The engine test for data files checks that game data and library data are read from the attached pack, with "Binary_2\" taking priority over "Binary\". Levels data is not covered. It now ships as "Binary/levelsdata.bin" alongside those files and is part of the sample content. The test should also confirm that levels data loads from the pack and matches the sample exactly. It should also reset the global levels database between tests so no state leaks from one test to the next.

The fixture writes a temporary resource.dat holding gamedata.bin and libdata.bin under "Binary/", plus a damaged "\x7F" libdata.bin under "Binary_2/". It attaches the pack, loads game data and compares it to MakeSampleGameData. It then expects the damaged library copy to be refused. Teardown clears GameDatabase and the library data. Levels data now exists: LevelsData, LoadLevelsDataFile and MakeSampleLevelsData, plus a sample writer. Nothing in this engine-level test proves it goes through the real pack path. I encode MakeSampleLevelsData with WriteLevelsData and put it into the pack as "Binary/levelsdata.bin". After the game data check, I assert that LoadLevelsDataFile succeeds and that LevelsDatabase equals the sample. I include levelsdata.h and add <algorithm>, which is probably needed for a helper further down in the file.

I leave levels with no "Binary_2" copy, so this case covers the plain fallback to "Binary\". The damaged library copy still covers the priority rule, and I don't want a second failure mixed into this case. Teardown must reset LevelsDatabase along with the other globals. Otherwise a loaded table would survive into later tests that do not reset it themselves; the sample-content tests clear LevelsDatabase in their own SetUp. The test pins down a full round trip through the engine's pack reader: the loaded levels data must compare equal to what was encoded.